The engine binary still plays with the game's own computer player ("specified") unless told otherwise. The learned-evaluation "analyst" engine is the stronger one, and it should be what you get by default. If its weights are missing, a user who never asked for it should not be left with a binary that refuses to start. Also, both protocols report the fixed name "Vezari Zaduder" no matter which engine is playing. They should report the actual player's name.

Today main starts `engine` from DefaultEngineName(), which returns "specified". It lets --engine override that, then calls MakeSearchingPlayer, and if no player comes back it exits through Usage(error). Switching the default to "analyst" on its own is risky. The analyst needs its weights, and when they are absent a plain invocation with no options would now fail with a usage error, even though the user asked for nothing in particular. So I track whether --engine was given. If creation fails and the user did not choose, I print the error to stderr, say the specified player plays instead, and retry with "specified". If the user explicitly names an engine and it cannot be built, the failure stays fatal, because silently swapping an engine they asked for would hide the problem. A remaining failure still goes through Usage. The SetExactFrom cast only applies when the specified player ends up playing, so --exact keeps working in the fallback case. The usage text needs to list analyst as the default.

Elsewhere, the NBoard session should take name_ from player.Name() in its constructor, and GTP's "name" should answer with player_.Name(). That way the reported name follows the engine that actually plays, including after a fallback.

Tests should cover three cases. With no options and no weights, the engine starts, warns on stderr and plays as specified. With an explicit "--engine analyst" and no weights, it exits with the error. The protocol name queries return the player's name.